Tracing contour lines keeps two scratch arrays per worker thread, each sized to four entries per lattice cell. One holds each triangle's piece and the other marks which pieces are already part of a line, and that marker array is cleared again for every level. On large illuminance grids this doubles the per-thread scratch memory and adds a full clear per level. I want the tracer to track this with a single per-triangle scratch array while producing exactly the same contour lines as today.

Today `traceLevel` receives `code` and `used` from the worker in `buildContours`. It resizes `code` to `nx * ny * 4` triangles and calls `used.assign(triangles, 0)` for every level. A triangle's `code` is negative when it has no piece. Otherwise it packs the entry edge as `code / 3` and the exit edge as `code % 3`, so its values fit in 0 to 8. The tracer skips a seed triangle that has no piece or is already used. It walks backwards via `across` to the start of the line, stopping at a missing neighbour, at the seed itself, at a used neighbour, or at a neighbour whose exit edge does not meet the shared edge. It then walks forwards, marking each triangle used, until the chain breaks.

The `used` array duplicates information that fits in `code`. An `int8_t` has plenty of unused bits above the nine edge combinations, and a flag in bit 0x40 keeps the value non-negative. Every `code < 0` test therefore still means "no piece". Folding the flag in removes one byte per triangle per thread and the per-level clear. I prefer this to a shared bitset or a `std::vector<bool>`, which would still be a second structure to size and reset.

The arithmetic around the flag needs care. In the backward walk, I test the flag on `pc` before `pc % 3`. A flagged value would give a meaningless remainder, but that no longer matters because a used neighbour already stops the walk. In the forward walk, I read `to` before setting the flag on the current triangle. I mask the neighbour with the edge bits before dividing by 3, so a used neighbour is judged on its real entry edge. Without the mask, the raw flagged value would also end the chain at the check, and a correctly masked used neighbour still ends it at the loop test. Either way the line stops where it stopped before. The masked form says plainly what is compared. The start triangle is always unflagged when I read `code / 3` for its first point, because both the seed and every `prev` the walk accepts were checked for the flag.

The main risk is stale flags. `code` is only resized, not cleared, so the classification pass for each level has to overwrite every triangle's entry. That includes entries that become negative, and any left untouched would carry a 0x40 from the previous level. The classification code before the tracing loop still needs a look to confirm it assigns unconditionally. If it does not, I need an explicit reset. Closed rings are still handled by the `prev == t0` stop, and a ring's seed gets flagged on the forward pass, so no ring is traced twice.

Beyond `traceLevel`, the worker lambda in `buildContours` has to stop declaring `used` and stop passing it. Nothing else in the shown code uses it, but other callers of `traceLevel`, if any, would need the same update.

A test should pin down that the output points match the previous behaviour for a grid with closed rings, open lines ending at the lattice border, and a saddle cell. It should use several levels on one thread, so the scratch is reused and any stale flag would drop or truncate lines. Running it with several worker threads confirms the per-thread scratch still behaves.